The program needs to speak short texts that are not articles, such as a voice test sentence or a help topic, through the same reading session as the articles. Today it has no way to do this. When such a text is spoken, it must not light up words, move the progress gauge, count as an article ending or offer Skip. Stop must still end it at once. If it cannot start, the user must be told why.

Today ReadingSession knows two walks, List and Single. When the driver finishes, the session dispatches on m_walk. wordPosition reports progress and word places for any walk except None. ReadingFailed treats every failure as the end of an article. So if a test sentence were pushed through the driver as an ordinary reading, it would highlight words, advance the gauge and emit finished(false/true) as if it were an article. To avoid that, I am adding a third walk kind for text. wordPosition drops it, skip() ignores it, stop() cancels the driver and ends it, and a failure ends it with an error message. It gets its own textFinished signal so that the form's ReadingFinished logic stays untouched. I could add a flag next to m_walk, but a separate enum value keeps every existing dispatch on m_walk in one place.

There are edge cases. A new text replaces the one being spoken without emitting a completion. To do that I clear m_walk before CancelReading and stop the driver's Timer1 so that a pending completion does not fire. An article being read is stopped first. Converting or exiting refuses the request. If PlayText throws or fails, the session returns to idle and shows the message. The form must connect textFinished and disable Skip while speakingText() is true. The test should check both engines, no words or progress, the state sequence reading then idle, Skip being ignored, Stop, an unknown voice, and an article read afterwards still highlighting.